An aid code made of characters beyond the first Unicode plane (emoji, rare ideographs) is refused before it reaches the length limit, although the database column would hold it. The length check should count characters the way the database does. The old per-band credit check, now superseded, should go.

AiutoValido compares text.size() with kMaxAiuto. A QString's size is its UTF-16 units, so every character outside the first plane counts twice. A code of supplementary characters is refused at about half the real limit. MotivoAiuto then tells the office the limit is kMaxAiuto characters, which contradicts the refusal. The column counts characters, so I measure text.toUcs4().size(), which gives one entry per code point. The ConControllo test stays as it is. A lone surrogate probably still counts as one character after conversion. I also note why the count differs in a comment.

CreditoNellaBanda and MotivoCredito served the older credit check, the band's range widened by iCreOutBanda. The credit rule measured against bandeAnno replaces them, and the collection side drops its CreditRefusal and cached bands along with it. So I remove their declarations and definitions, and I still need to check that no caller of either remains. A test should pin down three cases: exactly kMaxAiuto supplementary characters are accepted, one more is refused, and kMaxAiuto + 1 ordinary characters are still refused.